When a computer's first sync round gets the deletions file damaged, it rightly brings in no backed-up records, because it cannot know which ones are tombstoned. But it stays stuck like that. Later rounds keep reporting the deletions file as unloadable even after Drive serves it intact, and the kept item only arrives after the app is restarted. A damaged deletions file should be read again on the next round, so that the kept item arrives then and the "could not be loaded" note clears. The deleted item must still never come back.

The current test describes this behaviour. The interceptor fails the GET of the deletions file's media only once, guarded by `!damaged`. Yet two rounds in a row both report " · 1 backed-up items could not be loaded: " followed by the deletions file name, and neither brings anything in. Only after `second.kill()` and a fresh `startEngine()` does "kept" arrive. So the second round probably never asks for the file again. The likely cause is that the engine records, in `unreadableFiles_`, the revision it found unreadable for each file id, and does not re-download that same revision. That memory lives only in the running engine, so a restart clears it.

For a data file that skip may be reasonable, since a revision that came unreadable is probably still unreadable. For the deletions file it costs too much. While the deletions file is unknown, the engine withholds every backed-up record, whether the history is empty or already holds its own copies. A single damaged download, which may well be transient, then blocks the whole history for the rest of the session. I don't want to drop the revision memory for all files, because that would re-fetch truly broken data files every round. Instead I'll keep a separate set, `damagedDeletionsFiles_`, holding the ids of deletions files that came damaged. A deletions file in that set is fetched again on the next round even when its revision has not changed. Once it reads, it leaves the set and the usual tombstone handling applies.

Other code needs care too. The status should still name the deletions file in every round where it is unreadable. Once it reads, the naming has to clear, so `foundUnreadable_` and the unreadable entry for that id need a look to make sure nothing stale survives. The records held back must still be withheld until every listed deletions file can be read. Once it can, "kept" should be restored or pulled and "deleted" dropped by its tombstone. I need to confirm that retrying does not skip the checks that keep the deleted item out.

The first edge case is a round that asks for the deletions file more than once. The test will therefore serve it damaged for the whole first round, using a `damaging` flag rather than failing only the first request, and flip the flag only between rounds. The second is the own-copy variant, where "mine" must survive both rounds. The third is an empty history, where the first status must read exactly "Restored 0 items from Google Drive" with the naming suffix.

The test changes its story to match. After the damaged first round, it still expects only the own items and the named suffix, and it checks that the interceptor actually fired. Then it sets `damaging = false` and syncs again in the same engine, with no restart. That round must bring in own plus "kept", and its status must not contain "could not be loaded". A third sync must leave the same set, so the retry neither drops "kept" nor lets "deleted" back in. Because the model is never replaced, `b` can become a const pointer.

I'll also update the header comment. The kept item no longer comes "once the file reads" after a restart; it comes with the round that reads it.